The OSC listener tests pick a "free" UDP port by binding a throwaway socket, closing it, and handing that number to the input. Between the close and the input's bind, anything else on the machine can take the port, so these tests fail now and then for reasons unrelated to the code. The check that stopping the input closes its socket also depends on rebinding that same port. I want the tests to let the system choose the port, learn which one the input actually got, and confirm the socket is released on stop without any race.

Today `free_udp_port` opens a `Udp` probe, binds it to port 0, reads the number back, and closes it when the probe goes out of scope. The `Listener` fixture and `SpawnListensOnTheConfiguredAddressUntilStopped` build "127.0.0.1:{port}" from that number and pass it to `osc::OscInput::spawn`. The port is free only at the moment of the probe. Once it is closed, any other process or parallel test can bind it, and then the input fails to open for no fault of its own. The stop check has the same weakness in reverse. `Udp::bind_to` rebinds the configured address and expects errno 0, so a stranger grabbing the port after `stop()` would look like our socket still being open.

The fix is to bind "127.0.0.1:0" and ask the input which port it received. That needs the input to expose its bound port. I am giving `OscInput` a `port()` that waits for the bind and returns the port, or nothing if the bind failed or the input has stopped. `osc::listen` needs a way to report that result to the spawning side. I am adding a callback that receives an optional port, and passing -1 for the argument before it at the direct call site. With this in place the fixture no longer needs `free_udp_port`, and `port` starts at 0. After `spawn`, `SetUp` calls `port()`, asserts it is present, and stores it. This also means a bind failure shows up immediately in `SetUp` rather than later as a timeout in `wait_until`.

For the stop check, rebinding is the wrong approach because it tests the port, not our descriptor. Instead I am adding `holds_udp_port`, which walks `/proc/self/fd`. For each entry it keeps only descriptors whose `SO_TYPE` is `SOCK_DGRAM`, and then checks whether `getsockname` gives an `AF_INET` address with that port. Non-socket descriptors, including the one the directory iterator itself holds, fail `getsockopt` and are skipped. `bind_to` has no remaining use, so it goes. This ties the check to this process's own descriptors, so another process taking the port cannot disturb it.

There are edge cases to pin down. The metrics `osc.bind` and the "OSC input listening" log field should still carry the configured text "127.0.0.1:0", not the resolved address, and the test should state that explicitly. The reported port must be nonzero. After `stop()`, `holds_udp_port` must be false and `port()` must return `std::nullopt`, so a stopped input never reports a stale port. In `SocketThatCannotBeBoundReportsTheInputUnavailable`, every bad bind string, whether busy, missing port, out of range, empty port or empty, must call the callback exactly once with `std::nullopt`. That way a waiter on the other side never hangs.

The same probe-and-close pattern exists in the process-level tests, in their own copies of `free_udp_port`. Those tests launch the engine with `ZINTH_OSC_BIND=127.0.0.1:0` and wait for either "OSC input listening" or "could not open OSC input". They then read the engine's UDP ports from the kernel's socket table via `udp_ports_of(pid)`, and the wait in one of them depends on `EngineProcess` gaining `wait_for_any`. `ZINTH_PORT` cannot request port 0, so one of those harnesses has to retry with a new TCP port when the output reports "Address already in use".

This file also needs `<filesystem>` for the directory walk. The fixture member order needs care: `port` is now filled in during `SetUp`, after `input` is placed, so no member initializer may read it earlier.